Teachers can only open a sitting that starts at once. Every trainee gets the program's fixed order of questions, sees each right answer, and gets no grade. The teacher also has no way to follow the class while it works. Wanted: a later start time, grade thresholds for the 5-point scale with the option to show the grade, a separate question order for each run, the option to never send right answers, and a live class page opened with a teacher key. Server and trainee program share one protocol description, so it must describe all of this the same way on both sides.

The shared classapi header names the JSON keys of the run protocol: bank, version, resumed and answers for a started run, and right and rightAnswer for each given answer. rightAnswer is always filled. The header also lists the error codes the server can return, and it fixes the code alphabet with a codeLength of 10. normaliseCode strips dashes and blanks, upper-cases the text and accepts exactly codeLength characters. groupedCode prints a code in groups of four.

The new sitting options have to reach the trainee's program through this protocol. A start reply needs three more things. The first is the starting state of the order generator, which is null when the program keeps its own fixed order. The second is whether answers are hidden. The third is the grade thresholds, which are null when the trainee is not shown a grade. A resumed answer whose right answer is withheld carries no rightAnswer and says so with its own flag. Then the client never mistakes an empty string for an answer. The class page needs three errors of its own: no valid teacher key (401), a request from another site (403) and a code with no run (409). Both sides build from these names, so they belong here.

The teacher key is 20 characters of the same alphabet, printed in groups of four like a code. I don't want a second normaliser. I'd rather give normaliseCode a length parameter that defaults to codeLength. Existing callers keep their behaviour, and the key gets exactly the same cleanup rules. On the server, newCode gets a matching length argument.

Grades become a small struct with defaults of 90, 75 and 50. isValid requires 0 < three < four < five ≤ 100, which matches the open command's message asking for three numbers from 1 to 100 in falling order. gradeOf has to be exact. A rounded percentage would give a 5 at 89.5% with a threshold of 90, so I compare 100·right against threshold·questions in long long and round nothing. With no questions it returns 0, not a 2.

parseGrades reads the teacher's "90,75,50". It allows blanks around each number and requires exactly three comma-separated whole numbers with nothing after the last one. It reads at most four digits per number, so longer input fails at the separator or end check instead of overflowing. A minus sign is not a digit, so negatives fail, and out-of-range or wrongly ordered values fail isValid.

Outside this header, open stores the start time, the thresholds and the three flags. startRun reads order_state, hide_answers and grade5–3 and fills the new keys. givenAnswer sets answerHidden when pr_otvet is null. The trainee program's reading of the start reply and of resumed answers still needs a look so that it copes with a null orderState, a null grades and a missing rightAnswer.

Tests should pin down these cases:
- gradeOf at the boundaries: 90 of 100 gives 5, 89 of 100 gives 4, 0 questions gives 0, and an inexact share such as 2 of 3 with 67 as the lowest threshold.
- parseGrades accepts " 90 , 75 , 50 ".
- parseGrades rejects two numbers, a trailing comma, ascending order, 101, 0 and a five-digit number.
- normaliseCode with teacherKeyLength accepts a grouped 20-character key and rejects a 10-character code, and the one-argument call behaves as before.